The GSSAPI test suite only checks the provider's NTLM scheme against a live server, so nothing shows how it behaves on its own. We need tests that run with no server and pin down several things: the "DOMAIN\user" username split, the step count, keep-alive, and the negotiate message handed out once. A challenge that arrives without a token should fail and forget explicit credentials. A server token the provider cannot read should raise an SSPI error that carries the provider's reason. These tests should skip cleanly when the gss-ntlmssp mechanism is not installed.

Right now the NTLM coverage in this file exercises TIdSSPINTLMAuthentication only end to end, accepting the right password and refusing a wrong one. That leaves the client-side state machine unpinned wherever a server is not involved. If the first message, the step counter or the failure handling regress, I'd only notice through a full server round trip, and then I couldn't tell which part broke. I want tests that drive the object purely through its AuthParams and Next/Authentication calls.

The first test sets the username "CORP\\dave" and checks that Domain comes back as "CORP" and Username as "dave". It then sets a password and target host and expects Steps to be 3 and KeepAlive to be false before anything happens. After adding a bare "NTLM" auth param, Next should return wnDoRequest, CurrentStep should be 1, and KeepAlive should turn true. Authentication should start with "NTLM ". The rest decodes through TIdDecoderMIME into at least 12 bytes, beginning with the "NTLMSSP" signature and its terminating zero, with byte 8 equal to 1 for a negotiate message. I'll check only that much of the structure, because flags and the other fields depend on the installed mechanism. After that one hand-out, CurrentStep should be 3 and a second Authentication call should return an empty string. That way the token can't be sent twice.

Next I want the token-less rechallenge case. I'll clear the params and add "NTLM" with no token after the negotiate was sent. Next should give wnFail and reset CurrentStep to 0. Because the credentials were explicit, Username and Password should both be wiped. Whether that wiping happens only for explicit credentials probably depends on the provider code; I'll test just the explicit path here.

The second test feeds back a short, bogus type-2 message: the signature, a zero, and type byte 2, base64-encoded through TIdEncoderMIME. The provider can't parse it, so Next should throw ESSPIException. Its message should start with "SSPI gss_init_sec_context returns error #", which ties the error to the GSSAPI call that failed. I catch the exception explicitly and use ADD_FAILURE if nothing is thrown, rather than EXPECT_THROW, so I can inspect the message text. I'll still need to confirm that the provider's error path really builds its message with exactly that prefix.

Both tests depend on gss-ntlmssp being present, so each one starts by checking HasNtlmssp and calls GTEST_SKIP otherwise, matching the existing NTLM tests. They live in GssapiTest under their own section heading, ahead of the Negotiate/Kerberos fixture, and need no server setup. I don't expect any production code to change for this; the tests should describe the current intended behaviour.